Screen reader users cannot easily tell the current colour. When focus is on a channel scroll bar, they hear the scale but not its value in decimal and hex. The copy button does not say what text it will copy. Picking a chart colour changes all three channels at once, and nothing tells them about it. The controls should describe the present colour, and chart picks should be announced.

The accessibility helpers today only name value labels and expose windows as dialogs. A control's accessible description is fixed text, such as the scroll bar's "の値（０～２５５）". So the current value never reaches a screen reader through the focused control. I want a helper that keeps the control's standing description and appends a "now" part to it. The first time it is called, it stores the original description in a dynamic property. On later calls it rebuilds the text from that stored part, so the suffixes do not pile up. It joins the two parts with "、", or uses the now part alone if the standing one is empty. It calls setAccessibleDescription only when the text really differs, because that call is what tells screen readers of the change, and I do not want extra noise on every refresh. The main form calls it from refreshSwatch, once after Form_Load, and again after the clip-format dialog is destroyed, since the copy text depends on the chosen format.

A chart pick changes the colour of controls that do not have focus. For that I need an announcement. QAccessibleAnnouncementEvent exists only from Qt 6.8, so I guard it with QT_VERSION and make it a no-op on older versions. The tests should pin the combined descriptions at start-up: "…、今は 0（１６進法で 0）" for each scroll bar, and "「000000」をクリップボードにコピーします" for the copy button.